Two USB scan tests each carry their own identical copy of a small helper. It clears LD_PRELOAD while the test network is built, so that the ip commands do not inherit a sanitizer runtime or other preloads, and puts it back afterwards. The copies can drift apart, and any new test that builds a network would need a third one. One shared helper in the test support code is wanted instead.

Each test file defines a WithoutPreload class in its anonymous namespace. Its constructor saves LD_PRELOAD if it is set and unsets it. Its destructor restores the variable only when the saved string is non-empty. Copying is deleted. The FTDI test holds it for the whole test body. The ConnectionListUsb test scopes it to the block that constructs QelTest::Network. I want the class moved into a header next to NetNs.h and Network.h, inside the QelTest namespace like the other helpers, with both call sites using QelTest::WithoutPreload.

I keep the behaviour exactly as it is, including one quirk: if LD_PRELOAD was set to an empty string, it stays unset afterwards. The move should not change semantics. The new header has to include <cstdlib> and <string> itself rather than lean on whatever the test files happened to include. Each file's own includes probably need a look too. A small test could pin down that the variable is absent inside the scope and has its old value after it, including when it was unset to begin with.